The sidechain high-pass filter checks every sample for a non-finite result and falls back to a slower per-channel step when it finds one. In a feedback detector this check sits on the sample-to-sample dependency chain. It costs time even when the input is a coloured wet sample the engine already knows is bounded and the filter state is nowhere near overflowing. I want a way to run the filter without that check in exactly those conditions. Its output must be bit-identical to the checked form, and the engine must still be able to tell when it has to return to the checked form.

Today `process` computes `highPass`, `bandPass` and `lowPass` from `s1`, `s2`, `g`, `r2` and `h`. It then tests `notFinite (highPass)` on the used lanes and, if any lane fails, hands the sample to `processOneByOne`. Otherwise it updates `s1` and `s2` with `select` on the used lanes. That guard matters for an unbounded key, which can be huge. On the feedback path, though, the engine feeds the filter a wet sample bounded by its curve. The filter is stable, so state and output stay within a few times the larger of input and starting state. With a finite input of at most 1e6 and a state of at most 1e30, nothing can reach float overflow, and the test and its branch are pure overhead on the chain.

I don't want to copy the arithmetic into a second function, because the two forms have to agree bit for bit. So I'll move the body into a private `step<channels, checked>` and let `checked` gate only the `notFinite` test. `process` becomes `step<channels, true>`, and a new `processModest` is `step<channels, false>`. The multiply-adds and their `unfused` grouping are then literally the same code.

The caller also needs a predicate telling it when the unchecked form is allowed. `holdsModestState` compares `abs (s1)` and `abs (s2)` against 1e30 on every lane and reports failure if any lane is out. A NaN state fails the `<=` comparison, so it also counts as not modest, which is what I want. The unused lanes are only ever carried through by `select`, so they probably keep their prepared values, but that still needs a look. On the engine side, `detect` picks between the two forms with a compile-time tag, and the engine has to decide when to pass it; probably it checks `holdsModestState` beforehand.

The test should run two identically prepared filters on a long random two-channel input, one checked and one modest, and assert exact equality on both lanes at every sample. The modest filter's state should stay modest throughout. A single huge key sample such as 1e36 or -3e38 should leave `holdsModestState` false.